When the shell shows the dash over the application in front, the runtime reports that session as simply not visible, the same as when the menu or a warning covers it. A focus-aware application has no way to tell that it is still being drawn behind the dash, so it cannot know to keep rendering. The runtime should report the overlay-present flag to the session in front while the dash is over it. The flag should not be set when the menu or something else of the shell's own covers the session, when the headset is not worn, or when the session is out of focus.

Today the registry's shell view is a yes/no callback. RefreshStatuses sets visible when the session has the focus, the headset is mounted, and the callback returns true. ShellState::InView returns false both when the location is not APP and when the dash is shown over the session's process. Those two cases collapse into one, so the status cannot tell them apart, and overlayPresent is never set from the shell.

I could add a second callback only for the dash. I would rather make the one callback return three answers: the session itself, the dash over the session, or something else of the shell's own. That keeps the shell's view in one place, and it rules out the contradiction of two callbacks disagreeing. In RefreshStatuses I compute "in front" as focus plus mounted. Visible then needs the plain-session answer, and overlayPresent needs the dash answer. With no callback set, the answer counts as the session itself, so the old behaviour stays. Because overlayPresent also depends on being in front, taking the headset off clears it and a session out of focus never gets it. The menu case falls under "something else", so no overlay is reported there.

ShellState's InView becomes View, which returns the new enum, and the constructor wiring has to follow it. The existing registry test's lambda needs to map its bool onto the enum. The new registry test should pin these down: a session under the dash is not visible but has the overlay. The overlay drops when the headset is unmounted and comes back when it is mounted again. When a second session takes the focus, the overlay moves to that session. The test should reset the shell view at the end.